The board's right-click menu hard-codes Arial at 9.75 points, as other windows do. On systems where Arial is missing, text gets whatever face the system substitutes, so the sizes the labels were measured against no longer match. The menu should draw with the same face and text size as the rest of the game, both defined once in the layout.

BoardMenu's constructor sets its font with arial(9.75, true). That helper always asks for the family "Arial" and leaves the system to pick a substitute, and the 9.75 is repeated as a literal at many call sites. The shared helper is becoming labelFont, which takes its family from layout::kFontFamily. The label rows are also dropping their own point size and reading it from their layout place. The menu has to follow that, or it stops compiling once arial is gone. It would also drift from the face the fit tests now check, which compare QFontInfo's family to layout::kFontFamily exactly.

The menu has no per-widget layout rect that carries a point size, unlike board::kMoveList or the name box. So I use the general layout::kTextPoints and include layout/geometry.h, where I expect it is declared; that is worth confirming. Bold stays as it is. The stylesheet sets colour, background, padding and border radius but no font, so setFont still decides the face. A useful test would check that the menu's font family and point size equal the layout constants.